The core is gaining three new requests to the desktop: open a note with the system's default application, show it selected in its folder, and ask the user to pick a folder. The recording desktop used by the core's tests only counts window and tray calls, so tests cannot see these requests or script how the desktop answers them. Tests need to record each request, choose success or failure per test, and simulate the user acting while the folder picker is open.

Today the recording test double, which implements both Desktop and EventSink, only counts show_main_window and rebuild_tray_menu calls and collects emitted events. Desktop now has virtual open_file, reveal_file and choose_folder. Their defaults all answer with the headless "not available" error. If the double keeps those defaults, every test that opens or reveals a note fails. Tests also have no way to check which path was handed over or to drive the vault-picking flow.

So I override all three. Each one records its arguments in a public vector: the paths opened, the paths revealed, and each picker request's title and optional start folder. Each returns a public answer field the test can set. DesktopResult is default-constructed, so open and reveal succeed unless a test puts an error there. folder_pick starts as an unavailable FolderPickError, which matches the headless desktop; a test has to choose a folder, or a dismissal with an empty optional, on purpose. choose_folder blocks its caller until the user answers. To reproduce what the user does meanwhile, I add an optional std::function hook that runs inside choose_folder before the answer is returned. That is where a test can fire a second pick, or change the vault, while the first one is still open. These additions need the functional, utility and vector includes.

Tests built on this should pin down several things. The exact path is passed to open and reveal. The desktop's message comes back unchanged on failure. The title and start folder reach the picker. Each kind of picker outcome, meaning a folder, a dismissal, or each error kind, is handled correctly by the core.